The tool that asks the focused window to close sometimes does nothing. It sends a WM_DELETE_WINDOW message and exits, but on a busy X server the request can be lost when the connection closes. The close request should reliably reach the window, and the exit status should reflect whether the server accepted it.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for the focused window. It queues it with xcb_send_event, calls xcb_flush and disconnects straight away. Success is just xcb_flush returning more than zero, and that only says the bytes were written to the socket. It says nothing about the server having carried out the SendEvent. On a loaded server the request seems to get dropped together with the closing connection, so the window never gets the message while the tool still exits 0.

The fix is a round trip before disconnecting. xcb_send_event_checked paired with xcb_request_check blocks until the server has processed the request, and it hands back an error if the server rejects it, for example for a bad window. I wrap the returned error in owned so it gets freed. The exit code then becomes 1 on an error and 0 otherwise, and the flush-based check goes away. The alternative of an explicit flush plus some sleep or xcb_get_input_focus sync would work, but it is less direct. The checked call also gives a real error result. A test should check that the target window actually receives the client message, and that the tool exits non-zero when the send fails.